The frame targets do not agree on a size. The back buffer follows the window's client area, but the depth buffer and the viewport are sized to the whole virtual screen. Any window smaller than the virtual screen therefore draws with mismatched targets. Once the window moves to cover a rearranged set of monitors, or changes size after a display or DPI change, nothing follows it. I want the back buffer, depth buffer, viewport and the recorded size to match the client area at creation and again after every resize. A resize that cannot be done must be reported to the caller, not silently ignored.

Today Graphics sizes the swap chain's back buffer from the window's client area, but it builds the depth buffer and the viewport from GetSystemMetrics with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The existing test even pins that down: it expects the depth texture and the viewport to equal the virtual screen. This only holds together while the window exactly covers the virtual screen at the moment Graphics is built. A test window of any other size already gets a depth buffer larger than its back buffer. The window side is also changing. It now places itself at the virtual screen's corner, which can be negative. It re-covers the screen on WM_DISPLAYCHANGE and WM_DPICHANGED, and it tracks its size through WM_SIZE. So the client area can change under a live Graphics.

The cause is that the virtual screen stands in for the client area in two of the three places. I don't want to patch this by re-reading the system metrics after a display change. The window is what defines the drawable area, and between a mode change and the window catching up, the metrics and the window can disagree. So Graphics should read the client rectangle once and hold it as its own width and height. It should then size the depth texture and the viewport from that, the same way the back buffer is sized.

Beyond construction, Graphics needs a way to redo this at runtime: a ResizeToWindow that returns a bool. The engine's FollowDisplay can call it between frames and treat false as a lost device, which the new RecoverOrQuit path is probably meant to handle. Inside, the render target view and depth stencil view must be released and the targets unbound before IDXGISwapChain::ResizeBuffers. Any outstanding reference to a back buffer makes that call fail. Afterwards the back buffer view and a new depth texture get created at the new size. Both views are bound again with OMSetRenderTargets and the viewport is set again, because the old bindings pointed at released objects. The camera's projection also depends on the aspect ratio, so the engine has to rebuild it. That lives outside Graphics and still needs a look.

The held-buffer case is the edge I most want covered. If someone else keeps a reference to buffer 0, ResizeBuffers refuses. ResizeToWindow must pass that up as false rather than continue with views it could not recreate. A minimised window reports 0 by 0. The window already ignores SIZE_MINIMIZED in WM_SIZE, and FollowVirtualScreen skips iconic windows, so Graphics should not be asked to resize to nothing. It is still worth checking that the engine's size comparison doesn't trigger in that state.

In this test file, the existing checks stop comparing against the virtual screen. The depth buffer is compared with the back buffer's width and height, and the viewport with graphics.width and graphics.height. That removes the screen-size dependency so the tests pass on any monitor layout.

The new test sets a test window to 640 by 360 and expects every target at that size. It then moves the window to 800 by 450, calls ResizeToWindow, and expects everything at the new size. That relies on the test window's client area matching its outer size, which I believe holds for TestWindow but should confirm. The helper folds back, depth, viewport and stored size into one string, so a failure shows all four at once instead of one mismatched number. The test also reads back the bound targets and expects them to be the current views. Finally, it grabs buffer 0 itself, resizes the window to 320 by 200, and expects ResizeToWindow to return false.